Each solved question's line in the summary log carries a hint marker and the thinking time at its end. Shown answers, which do not count, still get a line. The log should list only the questions it counts, each line being the question and its formula alone. The thinking time already appears in the status bar note and the history, so it does not belong in the log.

Today this test expects a right answer's log line to be the question label, the formula, two spaces, then thinkingTimeText(0ms, s.card). It relies on the test's thinking clock standing still. In the answer check, a right answer appends the label, the formula and, after a hint, a translated "（提示 n）" marker. The check will instead append only the label and formula plus "\r\n", and only when the question is booked, that is when s.questionSolved is set. So the log follows the summary's count. The time stays in the status-bar note and the history rows. I am not moving it into the log code.

In this file the expectation shrinks to logBefore plus label, formula and "\r\n". The ThinkingTimeText include, <chrono> and the chrono_literals using go, since nothing here needs them any more. Other tests need matching updates. The hints test should assert that a shown answer leaves the log unchanged while a first-rung hint gets a plain line. The history test should check the line's ending. The reset test should check that repeated solves log identical lines while each note shows that solve's own time.